Quillmark always starts with its default drawing. A shared drawing link can be opened in the web page, but the desktop program has no way to start with the drawing a link describes. Users want to pass a link's address, whole or only its part after '#', on the command line. A bad address should stop the program with a clear error and exit status, before any window opens.

Today the header declares answerInfoOption, which handles -h, --help and --version. It also declares warnUnknownOptions, which reports whatever GLUT leaves in argv. The main function sets START_CONTROL_POINTS and then passes the command line straight to glutInit. There is nowhere a link address could enter the scene. I will add a declaration next to the others that takes argc by reference plus argv and the SceneState. It pulls out "--open ADDRESS" and "--open=ADDRESS" so that GLUT never sees them, and it closes argv with a null entry. It parses the address with the existing drawing-link reader and applies the result to the state. Because it needs SceneState, the header now includes scene_state.h.

The function gives exit status 2 with a note on standard error in three cases: the address is bad, --open comes last with no value, or --open is given twice. It runs after the start points are set and before glutInit, so a failure needs no display. The help text also has to mention the option. Tests should cover both forms, the missing value, a repeated --open, an address with and without the '#' prefix, and that the other arguments keep their order for GLUT.